A model line whose label is "Frame" ends up with the same physical name as the model's outer frame curve in the geometry file we write, so the two groups collide and a mesher cannot tell them apart. Such a line should get a distinct name instead, as other duplicate line names already do. A backslash in a line's label should also stop corrupting the quoted strings in that file.

When the partition turns user lines into named physical curves, each label goes through CleanName and a `uses` map that counts names already taken, so that repeated labels get a distinguishing suffix. That map starts empty, though, and the frame's own physical curve is called "Frame". A user line labelled "Frame" therefore passes through unchanged and duplicates the frame's name. The least intrusive fix is to seed `uses` with "Frame" counted once. The existing de-duplication then renames the user line exactly as it would any repeated label. I could rename the frame's physical curve instead, but other code probably expects "Frame", and that would only move the collision to a new reserved word. While in CleanName, I also map a backslash to '/', since the geometry file's string syntax reads it as an escape, much as double quotes are already swapped for single quotes.

For the test, I add a fourth line labelled "Frame" that lies inside one region, from (70,20) to (80,30), ahead of the broken line. Kept lines go from 2 to 3. The new entry should be named "Frame (4)", where the number is probably the line's position, and it should be embedded with a non-negative surface. Because the broken line moves to fifth place, its warning must now name "Line 5" rather than "Line 4". The other assertions stay as they are.